When files are queued in the Batch Phase Seeker, every one of them is searched with the Initial / Final Excite Frequency currently held by the panel. This happens even when a file's own excitation script names a different chirp. That gives the wrong window and the wrong chirp model, and the phase files record the wrong frequencies. Each file should be searched with its own script's excitation frequencies. The user should be told when loading replaces the frequencies the panel held.

Right now the phase-seek helpers only map a data file to its ".phd" path. Nothing reads the file's excitation script. So the batch panel has no way to learn what chirp a file actually used, and it trusts whatever pair is in its controls. I want a small helper next to PhaseFileFor. It opens the file in binary mode and calls ReadExciteScript with ScriptReading::UpToDetect. It returns the initial and final frequencies only when the script is a chirp with both low and high present and both values finite. Otherwise it returns nothing, and the panel keeps what it holds.

I also need a comparison that tolerates small rounding, with an absolute 1e-3 plus a tiny relative term, and that accepts the pair in either order. The reason is that Swap decides the order on the panel, and a reversed match should not count as a change. The panel side, which works in Hz or kHz, can then update its controls per file in seekFile and pop one message on load. The test should load two files with different chirps. It should check the popup text, check that the controls end on the last file's values, and check that each phase file records its own frequencies.